The maximum-range result should account for the advanced effects a shot file turns on, such as wind and powder temperature. It should agree with the flight the range table gives for the same shot. A headwind and cold powder must visibly shorten the answer. The maximum-range command should also report which effects it applied, so a user knows what the number includes.

The point-blank zero test is moving to read its checks from the range table's own rows. The trajectory solver now handles zero conditions and aerodynamic jump. So the maximum-range search has to be held to the same standard. If it ignores the shot's advanced effects, its range matches the calm load, while the table for the same file shows less. I still need to check how shotMaxRangeSolver carries the shot's advanced settings into its flights. The command also needs printEffects on its output. That means the loaded shot has to be kept in a variable rather than passed straight into the solver.

The test I want rebuilds the answer from the table alone, using testing::load308HeadwindColdPowder with sight height zero, muzzle-angle correction off and 6000 increments. It fires whole degrees from 11 to 89 through setUpTrajectory with kTableCantDivisor. For each angle it walks the rows to the first one whose drop is no longer above zero, and it stops as soon as a range fails to beat the longest so far. The table steps 3 ft and the search steps 6, so I compare within 0.3 percent, not exactly. A second check, that this range is below 95 percent of the plain load308 maximum, makes sure the effects are really applied and not lost inside the tolerance.